When a drive's file-system attribute query fails, the disk report treats the failure value (every bit set) as real flags. It then lists every file-system capability for that drive. A failed query should give an empty flags list. The file-system name should still be reported as usual.

Right now fileFlagsOf walks kFileFlagBits and includes every flag whose bit is set in volume.flags. A failed attribute query leaves 0xFFFFFFFF there, so every bit matches and the drive seems to support case-sensitive names, encryption and everything else. No real volume has every flag, so I can treat that exact value as "no information." I'll name it with a constant and return empty flags early. The alternative is to make VolumeInformation say the query failed, but that reaches into the platform layer and every fake. I'll only catch the all-ones value, because a partial mask could be genuine.

The test uses the fixedDrive fake with flags set to 0xFFFFFFFF. It checks that FileFlags is empty and that FileSystem still reads "NTFS", so the early return can't wipe out the file-system name.